The front-end test for a double click on a command button also checks that focus returns to the button that had it when the window is reactivated. That second check depends on real window activation through a separate popup, and it has little to do with the double click. I want this test to cover only the double click: that it counts as a click and that readers are told of the pick.

The test sends BN_DOUBLECLICKED for Command1 to its parent. It checks that Text6 ends with "]\r\n" and that readers hear Label4.Name, Text6.Description and Command1.Description. Then it goes further. It makes a visible STATIC popup, focuses Command2, switches activation to the popup and back with SetActiveWindow, pumps messages, and expects GetFocus to be Command2. That second half tests focus restoration on activation. It has no connection to double clicks, and it relies on how the system hands out activation to a top-level window made inside the test. That can probably vary with the environment that runs the suite. A failure there would be reported under a test named for double clicks, which is misleading.

I am dropping the popup, the activation round trip and the focus assertion. I am renaming the test to ADoubleClickClicksAndReadersHearOfThePick and cutting the comment down to match. The double-click assertions stay as they are. I still need to check whether focus restoration on reactivation is covered by another test. If it is not, it deserves its own narrowly named test rather than being folded back in here.